When duplicating a set, a destination name that cannot be used (for example a folder link leading out of the collection) is only found out after the question closes, so the user must start over and retype it. The dialog should refuse on OK, explain why, and keep the typed text for correction.

Today MySetFolderDialog::MyDialogOk sets m_result to 1 and closes unconditionally. OnDuplicateSet then builds the destination and calls DuplicateSet, which may refuse it. By then the dialog is gone along with what the user typed. I want the check to happen before the close. I'll add a virtual Accepts() to the base dialog, returning true by default, and make MyDialogOk return early when it is false. MyDupliDialog overrides it and asks a refusal callback that the command sets. The dialog doesn't know about collections or set files, so a callback is better than logic inside it. When refused, it shows a message box over itself, puts focus back in m_destField and leaves the text untouched.

In OnDuplicateSet, the collections vector has to be built before ShowModal so the lambda can capture it. The refusal probably comes from DuplicateRefusal applied to DuplicateDestination(typed, …). A test should type refused names such as "beach" and "far " (a symlink leading outside), press OK, and check that the dialog is still modal, Destination() equals the typed text, and exactly one box was shown per refusal.